In the Qt front end, the search, filter list, single filter, media list and diagnostic item list dialogs cannot be opened. The UI port does not provide them yet, so the commands that depend on them have nothing to show. All five should work as real modal dialogs parented to the main window, the way the other dialogs already do.

QtUiPort currently implements the simpler IUiPort dialogs: new extension, description, application and the like. Each one forwards to a free Run… function with Parent(owner_). The interface now also declares SearchDialog, FilterListDialog, FilterDialog, MediaListDialog and ItemListDialog, so the port needs overrides for them. I am keeping the port thin and delegating each override the same way. The dialog logic lives in the UI modules: the search runner in its own header, the filter runners in another, and the media list and item list runners beside the existing dialogs. That keeps QtUiPort a pure adapter. The search dialog, the single filter dialog and the media list receive *this, probably so they can open nested dialogs or message boxes through the port. The filter list and the item list only need the editor or the lines.

The edge cases are about result semantics. Search returns an optional index, filter returns an optional Filter, and media list edits a copy and replaces types only on OK. The item list also needs its Ctrl+Shift+F12 key binding in the main frame. Tests should drive each modal with WhenModal and check that Cancel leaves the inputs untouched while OK returns or applies the edits.